Two WDP socket tests are flaky. The datagram test assumes the small packet reaches the handler before the large one, but each packet runs on its own worker, so they can finish in either order. The pool test flushes the queue before the worker has parked again. Both tests should give the same result on every run, whatever the thread scheduling.

Each incoming datagram is handed to a separate worker thread, so the handler can be called for the two-byte packet and the 65000-byte packet in either order. Today the test waits for two handler calls and then checks that data[0] is the small payload and data[1] the big one. That check is a race. WaitSeen(2) also says nothing about the empty datagram: it could still be in flight on another worker and reach the handler after we assert. I will first wait until WDPLiveWorkers() drops to zero, so every datagram read so far has been handled. Then I assert the vector has exactly two entries, which proves the empty one was dropped. I find the small entry by its size of 2 and compare each payload against its expected bytes without relying on order. The peer checks only look at peers[0], and both packets came from the same phone port and address, so those checks hold either way.

In the pool test, the worker reports "Reusing" and the handler runs, but the worker may not yet be back in WDPThreadQ when FlushWDPThreadQ is called. If the flush runs first, the worker is not woken and never ends. I will wait for WDPThreadQ.Count() to reach 1 before flushing, so the stop reaches a worker that is actually parked.